The chain and trajectory readers print every error and warning straight to standard output: ERROR(13), ERROR(1), ERROR(14), the "isn't integer" rounding note, and "Wrong format of an input file". A caller cannot capture, redirect or check these messages. Tests cannot see what was said, and no other program embedding the readers can route messages on its own. The readers should send their messages wherever the caller chooses. Existing callers that pass nothing should keep getting exactly the same text on standard output as they do today. Report lines are not part of this.

Right now ChainRead, T_ChainRead0 and T_ChainRead1 write their diagnostics with std::cout, and so does the helper PrintRecordDoesNotRead. The only other results a caller gets are the unable/refused/failed/end flags and return codes. The text itself goes to the process's standard output with no way to intercept it. The runner code around them has the same problem: PrintCannotOpen, ERROR(4), ChainControl's ERROR(2)/ERROR(3), and BridgeResiduesInChain. The whole input-checking path needs a destination it can be handed.

The project is getting a message sink type, the MessageSink in messages.h, with StandardMessages() as the default that prints to standard output. I'll thread a MessageSink& through as the last parameter. A global redirect, such as swapping cout's buffer or a settable static sink, would be less typing. But it would make every caller share one destination, and it is awkward to test in isolation. An explicit parameter makes the dependency visible. It also matches what the header comment will promise: each message-printing function has a form taking the sink last, plus a form without it that prints on StandardMessages().

The overload chain for ChainRead has to stay coherent. There are now four forms. The full one takes unable, refused and msg. The one with only unable and refused forwards to the full one with StandardMessages(). A new one with unable and msg creates a local refused and forwards. The plain one with only unable goes through the msg form with StandardMessages(). This keeps one real implementation and avoids ambiguity: a bool& and a MessageSink& can never match the same argument. For T_ChainRead0 and T_ChainRead1 I'll put the old signatures at the end of the file as thin forwarders. PrintRecordDoesNotRead sits in the anonymous namespace, so it simply gains the sink parameter and needs no second form. Once every std::cout use is gone, the iostream include can go too, but istream and ostream usage still has to compile through the header's includes.

The message text must not change by a single character. That includes the quoted line in ERROR(13) and ERROR(14), the trailing " The end.\n", and the fact that ERROR(14) spans several concatenated literals. This only holds if MessageSink's operator<< behaves like an ostream for strings, ints and doubles. I should confirm it formats numbers the same way, for example the ids and the bad.number line count, because any difference in numeric formatting would silently change output. Control flow stays the same: clearing the chain, setting refused or failed, and breaking or returning -1 all happen exactly where they do now.

Other code has to follow. The header gains the new declarations and a forward declaration of RunSettings. RunSingleStructure and RunTrajectory take a sink and pass it into ChainRead, ChainControl and BridgeResiduesInChain, and into whatever frame-analysis calls print. Report output to stdout or the trajectory table deliberately stays off the sink. I still need to check every other caller of the old signatures. They should still compile against the forwarders, but a caller that already has a sink should be switched to the new form so messages aren't split between two destinations.

Tests should use a capturing sink and pin down several cases. A file with duplicate id records at distance 0 yields exactly the ERROR(1) line and an empty chain. An unreadable line followed by records gives ERROR(13) with the right line number and refused true. A non-integer first id in a T frame gives the rounding note. A bad xyz count gives ERROR(14). In each case nothing should reach standard output. A test of the sink-less forms should confirm the same text still appears on standard output.